The settings dialog tests duplicate coverage that belongs to the session window's tests. In particular, which controls are greyed out when not hosting, and the start values seen by a member, are also pinned by the window's settings tests. Trim the dialog test file so each behaviour is asserted in one place, and keep a check that the dialog's values start out matching what it was given.

Right now StartValuesAndHostOnlyControlsGreyedOutsideHosting builds two dialogs. The hosting one checks that the "1076" field reads "20", that Values() round-trips Hosting(), and that all nine listed controls are enabled. The member one checks that only "1011", "1077", "1079", "1" and "2" are enabled, plus its own round-trip. The enabled and greyed state across hosting and membership is really something the session window decides and shows. So I'd rather leave it to SessionDlgTest's settings tests than keep a second copy here that must be edited whenever the control list changes. Those window tests still need a look to confirm they cover the member case.

I'm dropping the whole test and leaving a comment that points to SessionDlgTest.Settings.... I don't want to lose the one cheap invariant, that Values() of a freshly built dialog equals its input. So I'm moving that assertion to the top of ValuesFollowTheControls, before any boxes are toggled. That test then pins both the starting values and how the values follow the controls.